After a PDF is printed, its text is rewritten in place, and that rewrite truncates the file before writing. If the disk fills up partway, the printed PDF is left damaged. The printed file should stay as it was when the rewrite fails. A PDF printed through a symbolic link must keep the link as a link, with the new content in the file it points to.

In `UnifyPdfText`, the unified PDF buffer is written back by opening `path` as a `QFile` with `WriteOnly | Truncate`. Opening a link that way writes through it, so the link survives. But the truncation comes first, so a short write or a failed flush leaves a cut-off PDF, and only then is `ConversionError::CannotWrite` raised. I want the project's all-or-nothing writer, `WriteFileSafely` from `SafeFile.h`, so a failure leaves the old bytes.

That writer probably works by replacing the file (a temp file, then a rename). Pointed at the link, it would swap the link for a regular file. So I resolve the destination with `QFileInfo::canonicalFilePath()` and write to the real file. `canonicalFilePath()` returns an empty string when the file doesn't exist, so I fall back to `path` then. The name goes through `QFile::encodeName` to reach the std::string API. A `QbxError` from the writer becomes `CannotWrite`, still reported against `path`, which is the name the user chose.

A test should print through a link to a PDF in another directory. It should check that the link is still a symlink and that `pdftotext` on the target finds the printed characters.